The core window tree is tangled with the layers around it. Window.cpp pulls in CWnd, Desktop, DialogWindow and Input. The frame-geometry code reaches back into Window and GDI objects. When no backend has been installed, Desktop quietly makes a headless one. As a result, the window model cannot be built, reasoned about or tested without the whole Desktop and the MFC-style layer. Window should depend only on an abstract host and a generic message handler. Frame geometry should stand on its own. Using windows without an installed backend should fail clearly, not silently.

Today Window reaches straight into three concrete classes. It calls Desktop::The() for invalidation, showing, hiding, top-level changes and the work area. It calls Input for capture cancellation and forgetting. It uses DialogWindow through a dynamic_cast for focus. It also owns and dispatches through CWnd: View() builds a CWnd wrapper via CWnd::MakeView, and Send calls CWnd::DispatchMessage. So the lowest layer of the tree knows about the highest, and nothing in core can be used without dragging in Desktop and the program-facing classes. The frame code has the reverse problem. InsetsFor lives in Window.cpp while LayoutFrame(const Window&) lives with the frame layout, so each file reaches into the other.

I want Window to talk to a WindowHost interface instead, obtained through WindowHost::The(). It covers Invalidate, InvalidateFrame, ShowTopLevel, HideTopLevel, TopLevelChanged, ActiveWindow, WorkArea, BeginMove, CancelCaptureWithin and Forget. Desktop becomes the final implementation and overrides each one. Its capture and forgetting overrides are described as going to Input, so behaviour stays where it was. I considered a narrower fix, such as forward-declaring Desktop and Input. That would still fix the dependency direction at link time and keep core untestable with a fake host, so an interface is the right cut.

For focus I make Focus, SetFocus and FocusLeaving virtual on Window, doing nothing by default. Only dialogs keep focus, so DialogWindow overrides them. SetVisible and SetEnabled then simply call TopLevel().FocusLeaving(*this), and HasFocus becomes top.Focus() == this with the top level being the active window. That works because the base returns nullptr, and this is never null, so a non-dialog top level never reports focus. AsDialog becomes a virtual returning nullptr, so the dynamic_cast goes away. DialogWindow needs to override it, which I still have to check in that file.

For messages, Window holds a MessageHandler* instead of a CWnd*. The unbound-control wrapper also becomes a MessageHandler that the public layer supplies through SetView. Window no longer builds it lazily, because that would require knowing CWnd. Whoever used to call View() to get a CWnd& must now create the view and hand it in, so those call sites need updating. DestroySubtree still tells m_view of destruction, which MessageHandler must support.

The geometry moves in the same step. FrameInsets and the frame constants leave the Window header. InsetsFor moves next to LayoutFrame, reusing HasCaption, which that file already has for the caption check. LayoutFrame(const Window&) moves into Window.cpp, so the frame file needs only Constants.h. I also add Window::PlaceCentredOver, which centres over a rectangle via Placement's CentredOver within the host's work area and then goes through Place. Callers that centred dialogs by hand can then share it. Invalidate and InvalidateFrame become members forwarding to the host, which tidies the many call sites. Desktop also drops its default-backend factory and throws NoBackend instead, so the headless tests must install a backend explicitly.

Tests should pin down a few things with a recording fake host. Hiding or disabling a child cancels capture inside it and moves dialog focus away. HasFocus is false for a non-dialog top level. A top-level SetRect invalidates only when resized but always reports the change. Send goes through an attached handler before the default procedure. And Desktop::GetBackend without a backend throws NoBackend.